When an invoice message is longer than the ledger's NOTES column can hold, the billing commands still go ahead. They can draw invoice numbers and stamp lines, and the ledger cannot keep the message. Such a message should be refused with an error before anything is numbered. A run that was stopped partway should not leave lines stamped with no ledger row behind them.

Today the dialog entry point is AskInvoiceRequest. It returns the request whenever the user answered and ReadMailDate accepted the date. RunDateCommand then takes the billing lock and runs the body under the busy cursor. The message lines are never compared with what NOTES can keep, so an overlong message only shows up after numbers are drawn. I'll add MessageFits, declared next to ReadMailDate. It asks the ledger whether the joined notes are too long, using ledger::notesTooLong with joinedNotes, and shows that refusal through ui::error. AskInvoiceRequest then requires the date and the fit together, and on failure it still hides the progress label.

The invoice run itself needs the same guard, because PrintInvoices can be reached without going through the dialog. Inside RunDateCommand, once the lock is held and before the body runs, I'll call ReportUnrecordedLines. That puts lines a killed run left stamped back to pending. The header comments have to say both of these things.

The tests should cover four things:
- An overlong message leaves the INVOICE counter unchanged, leaves no lines numbered and writes no ledger row.
- PrintInvoices refuses it too.
- A later run with a short message bills the pending line and stores "Thank you" in NOTES.
- A counted run that numbered nothing lets the next run bill the lines.